A start that only checks whether an instance is running, or one that sends more than any file name could be, can leave the running instance unable to serve the next start. That start's file then never opens and it gets no receipt. The running instance should shrug off such broken senders: open nothing and send no receipt for them, and still accept and confirm the next ordinary hand-off. Otherwise one bad start silently breaks opening files from the desktop.

Today HandOffServer holds a raw QLocalServer* and handles each connection in Accept. SendHandOff sends a file name and waits for a receipt, and HandOffAnswers only checks that someone answers. I am not sure the present accept path copes with a connection that closes without sending a name, or one that keeps sending far past any real path. A stuck or endlessly buffering connection like that would probably starve the next sender. I plan to replace the QLocalServer member with a private Listener struct held in a unique_ptr, the listening socket of the platform. That gives me direct control over how much one connection may send and when it is dropped. It also keeps the Qt network type out of the header, so the forward declaration goes. The startup benchmark already treats the socket as a file in the run folder that has to be cleared between starts, which fits this.

The test has to pin down the exact sequence: a bare probe, then a 70 KiB name, then a real file. The probe must report an answer. The oversized send must get no receipt. The real file must arrive with a receipt, and OnFile must have seen only that one name. The senders block while they wait, and the server needs the main thread's event loop. So the sends run on a std::thread and the main thread pumps QTest::qWait until an atomic flag is set, capped at 400 rounds of 25 ms. The plain bools are read only after join.